When the standalone app runs with no audio device, the tower panel misleads. The tower rings only inside the device's callbacks, so nothing plays, and the view snapshot is never written. The panel goes on drawing whatever the snapshot holds. That is the "hold a chord" hint at start-up, or frozen bells and rows after a device has stopped, and the status lines read as if nothing were wrong (for example "RINGER A IS OFF"). While no device runs, the panel should say plainly that the ringer is silent because there is no audio device, and where to choose one.

Right now `paint` decides everything from `view`. If `view.bellCount <= 0` it draws the fixed chord/MIDI-clip hint in place of the bells and rows. Otherwise it draws bells and rows. `paintLines` then builds both lines from `line1`/`line2` of the snapshot. `refresh` repaints only when the snapshot changes or a call flash starts or ends. Without a device the snapshot never moves, so the panel shows stale or empty state and never repaints even if a device comes or goes. The problem is that the panel has no idea whether audio runs. It reads a snapshot that, with no device, tells nothing about now.

The standalone frame already knows this: it posts a standing notice while no device runs. I'll ask `keld::standalone::FrameServices::current()` for that notice in a static `frameHasNoAudioDevice`. In a plug-in host there is no frame, so the answer is false. I'd rather not add a separate device query or have the processor write a flag into the snapshot. The notice is the one source the window's status line already trusts, and it keeps the panel and the status line in step. Its value is cached in `noAudioDevice`. It is seeded in the constructor and updated in `refresh`, and a flip counts as a change so the poll repaints when a device starts or stops.

I'll take the three texts (the hint, line1, line2) out into a `Words words()` method. Both paint and the tests can then read the same words. With no device it returns a fixed hint, `noDeviceLine1` naming the selected ringer (clamped to a valid letter), and a fixed second line. Otherwise it returns today's hint, empty when bells exist, plus the snapshot lines. The hint drawing moves into `paintHint` so both hints use the same font, colour and box. `paintLines` takes the words instead of working them out again.

Tests should cover three snapshots: a busy snapshot left over from before the device stopped, a different tab, and a snapshot never written. For each, the hint and both lines should be the no-device texts, no bell or row colours should be painted, and the hint text should be visible. `refresh` should report true once when the device goes and false after that. When the notice clears, the snapshot's words should come back. An end-to-end standalone check should show ringer A reported as silent, not off.